The class name "MimeEmailZQV" and the declaration strings for constructors and shared methods are copied by hand into several test and benchmark files. Some copies even use different constant names. When a registered declaration changes, every copy has to be found and edited, and any copy that is missed stops matching. I want a single definition that all host-driving code uses.

This benchmark file defines its own kEmailClass, kStringConstructor, kFileConstructor, kHTMLToPlainText and kDecodeInline as file-local char arrays. Those strings must match exactly what the class records register. The other benchmark calls the class kEmail. The hostile-input test repeats the constructors, has a kParts that duplicates the test helper's kPartAt, and writes "MimeEmailZQV" and the shared-method names inline. The test helper header keeps yet another set. So the same strings exist in four places under varying names, and nothing keeps them in agreement.

I'll put them in one shared header, included by the helper header and both benchmarks. This file then only needs to drop its local copies, because it already uses the common names. Other files move to kEmailClass and kPartAt. While I'm there I'll move the duplicated ReadFile into the helper header as an inline function. Any remaining literal uses, and whether the shared strings match the registrations, still need a look. Existing tests that construct and call by these names should catch any mismatch.